The preview sheet only knows how to show a seal on a page's right edge, so seals placed on the left, top or bottom edge of picture pages cannot be previewed properly. Each page should contribute the strip that actually holds its slice, laid out so the seal reassembles on the sheet.

Today `pageEdge` decodes the picture, makes it upright and hands it to `edgeStrip`, which takes a strip of the requested width and height. It has no notion of which edge the slice sits on or where on the page the slice's box lies. The PDF preview is gaining left, top and bottom handling: for top and bottom it asks for a band of rows and turns it a quarter clockwise with `turnSeal`. Picture pages need the same behaviour, so I am adding a sibling, `pageEdgeOn`, that takes the `Edge` and the slice's box. I am not stretching `pageEdge` itself, because it is built to stay cheap on huge pages, while this version needs the whole decoded page.

For Left and Right, I take a full-height column `boxWidth` wide, from x 0 or from the right side. For Top and Bottom, I take `boxHeight` rows starting at `boxY` across the full width, turn them 90°, and scale so the page width becomes `height`. That scaling matches the PDF side's choice of the widest page when slices run across. `boxX` and `boxWidth` do not matter there. The box is clamped to the page, and an orientation outside 1 to 8 falls back to 1, as in `pageEdge`.

Tests should pin down four things. A left strip comes from x 0. A top strip comes out turned clockwise with the width and height swapped. The result is scaled to `height`. A box that overruns the page is clamped.